The radio group and the check box each paint their indicator glyph (the circle or the small box) with their own private copy of the same colours and gradient. These are the rim colours for normal, hover and disabled, and a white-to-pale-blue face that darkens when pressed. Because the copies are separate, the two controls can drift apart. The glyph's look should be defined once and shared, so both controls always match and any restyle touches one place.

In OfficeRadioGroup::paintEvent, each item's glyph is a QRectF sized from kGlyphSize. It is filled with a vertical QLinearGradient from kGlyphTop to kGlyphBottom, and that bottom stop is darkened by 112 when the item is m_pressedItem. The outline is a 1-pixel pen: kDisabled when the control is not enabled, kGlyphBorderHot for m_hoveredItem, and kGlyphBorder otherwise. OfficeCheckBox::paintEvent has the same four constants with identical values and the same gradient and pen logic, keyed on m_pressed and m_hovered. The only difference is that it draws a rounded rect instead of an ellipse. That duplication is the whole problem.

I plan to add a small OfficeGlyph header with two helpers in an officeglyph namespace. face(rect, pressed) returns the gradient brush, and rim(enabled, hot) returns the pen. Both controls then call these and keep their own shape call (drawEllipse versus drawRoundedRect), because the shape is the one real difference. I don't want a single "draw glyph" function, since it would need a shape parameter and would also absorb the dot and check marks, which really do differ. The per-file constants go away. kDisabled stays in the radio group because other parts of the file probably still use it. The rim helper must keep the same precedence, with disabled winning over hover. There is not much to test beyond a visual check, or rendering each state to an image before and after and confirming the pixels match for normal, hovered, pressed and disabled glyphs.